The hex spin box does not treat blanks consistently: text with spaces around the number, as the CAN Code cells allow, can pass the box's check and then be dropped on commit. Blanks around the digits should be accepted and used, and blanks inside refused.

The hex box's check and its commit path probably read typed text in different ways. One of them tolerates surrounding whitespace and the other does not. So " 7D0 " can be accepted while typing and then thrown away, leaving the old value in place. The CAN Code cells already treat surrounding blanks as no part of the number, so the box should follow them. I want one parsing rule that both the check and the commit use: trim the outer blanks, then refuse anything still malformed, such as "0x 600". That is better than patching only one side, which would let the two drift apart again.

The hexParse test should pin the invariant for every row. The box reports no problem exactly when the expected value differs from the old 1234, and its typed value then equals the expected value before interpretText commits it. New rows should cover a leading blank, blanks with a tab around a prefixed number, and a blank after the prefix.